Menu and toolbar commands that belong to the company window are today run through the main frame, and every open company window asks for a full refresh of all command states whenever focus or a selection changes anywhere. With several windows open this is redundant work, and the routing is indirect. The window in front should take its own commands directly, and only it should keep the print commands' enabled state current.

Today the CMainFrame constructor connects every id in m_pActions to its own OnCommand, which probably passes the company window's commands on to the active child. Each CChildFrame's WatchPrintState hooks qApp's focusChanged and the pane selection signals to m_pMainFrame->UpdateCommandUI(). Because focusChanged is global, every open company window fires that full refresh on each focus change, not just the one in front. I want the main frame to skip the ids in CChildFrame::Commands() and leave them to the front child. In OnSubWindowActivated, when the active child differs from the one I remember in m_pCommandChild, I detach the old one and attach the new one. The child's handler runs OnCommand and then asks the main frame for one UpdateCommandUI. The print watch should touch only the three print actions, and only while the child holds the actions pointer. That pointer is set on attach and cleared on detach, so background windows become silent.

The risky edge is closing a window. The main frame must never call DetachCommands on a child that is already gone. So the child's destructor detaches itself and tells the main frame to forget it, and it does this before the base class runs, since the area may announce the removal then. The guard on m_bDestroying stays as it is. A test should check that a command reaches only the front window after switching windows. It should also check that closing the front window and then activating another does not crash, and that the print actions follow the front window's state.